The simulation benchmark measures every batch run with the process trace turned on. Users and CI usually run without it, so the times and peak memory it reports describe a heavier run than the common one. The benchmark should measure each large design twice, once without the process trace and once with it, and label each result line so the two are easy to tell apart. It should also be able to write the 300-box design to a path the caller chooses and then exit, so that design can be compared with its Verilog twin.

Right now `measure` writes the design into `bench.vdo` in the temporary folder. It then calls `runBatch` once, with `--out` and also `--process` pointing at `process.txt`. So every measured run carries the trace, and the printed line cannot say otherwise. Other parts of the project are being changed so that trace text is built only when tracing is on, gated by `log.tracing` and `loop.keepText`, and so that the process pane is capped. Probably most of the saving shows up only in runs without `--process`. A benchmark that always passes `--process` cannot show that saving.

I'll split the work into three helpers. `writeDesign` writes the bytes and reports success. A `measureOnce(name, path, dir, process)` builds the argument list: `--out`, then `--process processPath` only when asked, then the design path. It times `runBatch` and prints. `measure` writes the design once and calls `measureOnce` twice, without the trace first and then with it. I could add a command-line switch that picks a single mode, but running both every time keeps the comparison on the same design and in the same process. The printed line gets a column reading "--process" or "no --process".

There is a subtle point about reporting the size of `process.txt`. If an earlier run left that file behind, the run without the trace would report a stale size. So I remove it before each run, and a run without the trace then reports 0.0 kB, as it should. Peak memory comes from `ru_maxrss`, which never goes down within the process, and the label already says "peak memory so far". Running without the trace first therefore keeps each design's traced run out of that run's peak, and the traced run can only raise it. This order matters, and the comment should say which run comes first. `/dev/null` is still opened and closed around each run.

For `--write-design PATH` I check `app.arguments()` for exactly three entries, with the second equal to the flag. When they match, I write `largeDesign()` to the path and return 0, or 1 if the write fails, without running any measurement. Any other arguments fall through to the normal benchmark. The header comment needs the new usage, and `main` gets a note saying why the option exists.

To check the change, I would run the benchmark normally and confirm four lines come out, two per design. The runs without the trace should show a process size of 0, and both should show exit 0. Then I would run it with `--write-design` and confirm the file is written, it matches `largeDesign()`, and nothing is measured.